Copies declared in the picture manifest can be `same`, `mirror`, `turn_cw`, `turn_ccw`, `turn_180` or `shift`, but not a flip across the anti-diagonal. Artists who need that orientation must ship a separate PNG. A copy can't be built from another copy, so chaining a mirror and a turn isn't possible either. Manifests should accept `mirror_antidiagonal` and derive the picture from its source.

Today `copy_source_of` maps each destination pixel back to a source pixel for the ops it knows and returns false for anything else. `resolve_copies` refuses a copy whose source is itself a copy, so the anti-diagonal flip can't be reached by stacking `mirror` on a turn. It has to be a direct op. The mapping follows the same pattern as the turns. For destination (x, y), the source is sx = sw - 1 - y and sy = sh - 1 - x. That swaps the axes and reverses both of them.

Because the axes swap, the frame check has to treat this op like `turn_cw` and `turn_ccw`. The expected width is the source's height and the expected height is the source's width. Otherwise a correctly sized frame would be rejected. The comment listing ops on `derivation::op` needs the new name too. The test should use the existing asymmetric 3×2 source, so that an ordinary transpose or a plain turn would produce different pixels. It should declare a 2×3 frame and check the exact pixel string, including where the transparent corner ends up.